Switching the LR/MS parameter while audio plays produces a glitch. Samples already inside a member's path or its latency padding were encoded under the old setting, but they come out decoded and scaled under the new one. Mid/side values land on left/right, or left/right values get summed and differenced and halved, for as long as the path latency plus the padding. Each sample should leave the member decoded, and take the M/S factor, exactly as it was coded when it entered the path. A switch should then be clean, including in the Power-off bypass.

Today `setUp` derives everything from the call's current `kLRMS` state: the encode coefficients `kA`/`kB`, the factor `f` (0.5 or 1), and the decode coefficients `dA`/`dB`. `run` applies `f` to every pair that comes out of the path. `left`/`right` then decode each pair leaving `LatencyDelayLine` with `dB·yB + yA` and `dA·yA + yB`. The path has its own latency, and the delay line holds up to the padding's worth of pairs. So after a switch, the pairs still in flight were encoded one way and are finished the other way. That is the whole glitch: the coding is treated as a property of the call when it is really a property of each sample.

Clearing the delay lines on a switch would just trade the wrong audio for a dropout. A crossfade would add state and still decode in-flight audio wrongly during the fade. The exact fix is to carry a coding tag with every pair. I give `FrameState` a small coding delay, `pathCoding`, that mirrors the path's own latency. Each call `begin`s it with the call's coding and the path's own delay, and after the path runs it `take`s the codings of the n pairs that just came out. Those codings pick the factor per pair, through a small lambda in the gain loops, so the 0.5 follows the pair, not the call. Then `LatencyDelayLine::pushBlock` carries the coding array alongside the pairs, so each output pair arrives with its own tag. `left`/`right` become functions of a `Coding`: `yA − yB` and `yA + yB` for M/S, the lanes as they are for LR. That matches the old `dA = 1`, `dB = −1`, so steady-state output does not change. `FrameSetup` loses `f`, `dA` and `dB` and gains `coding`. It keeps `midSide` for the encode, where the zero coefficients still matter for non-finite input.

`run` needs both delays now, so its `padding` argument becomes a `MemberDelays` with `padding` and `own`, and every caller has to be updated. `finishBlock` passes the coding into `write`, and `Block` gets the coding arrays plus the scratch room that `pushBlock` needs. The Cove member also has to follow. Its `scaleAndDelay` should take the factor from `MemberFrame::factor(s.coding)` and push codings through the line. Its double-rate path probably needs its own coding delay over its ring, which still needs a look there.

For edge cases, bypass runs no path, so it `begin`s with LR and an own delay of 0. It still has to decode by tag, because a filtering member may have left M/S pairs in the padding when Power went off. With `kMeterOutputs`, the metered output values must use the per-pair codings too, or the meters would disagree with the outputs. When both outputs are one buffer, the write order (right first, then left) keeps channel A's value, as before. Slots the delay line has never used, or reclaims after the padding grows, should read back as silence tagged LR, so they decode as zero. The analyzer still reads the raw lanes, weighted by `wA`/`wB`, as before.

For tests, the delay line test should check that each pair's coding comes back with it, P pairs later, and that the leading slots come back as LR. At the frame level, the key case uses an identity or known-latency path with nonzero padding and toggles LR/MS between calls. The output across the switch should match what each sample gives under the coding it entered with: a clean continuation of the delayed input, with no stretch of swapped or halved channels. A bypass call right after an M/S call should also decode the padding's remaining pairs correctly.